The command line now has an `inspect` subcommand, but tab completion for quiltora knows nothing about it. Typing `quiltora ins<Tab>` does not offer `inspect`. After `inspect`, completion still offers the filter's own flags, symmetries and blend modes, which are wrong there. The completion should offer `inspect` as a first word. After it, it should offer inspect's own options. It should complete plane-group names after `--expect` and file names after `--overlay` and `--tile`. The completion is generated from the program's own tables so it cannot fall behind, and inspect should follow the same rule.

The generator builds one bash function, `_quiltora`. It collects flags and valued options from `OptionsOfUsage()`, symmetry names from `quiltora::kSymmetries` (passed through `CommandLineName`), and blend names from `BlendModeName`. It then prints them into a script template with printf-style `%s` slots. When the current word follows an `=`, the script already resets `prev` to the word before it. After that it matches `prev` against `-s`/`--symmetry`, `--blend` and the valued options, and otherwise falls back to file names. None of this knows that `RunCommand` now hands `args[0] == "inspect"` off to `RunInspect` with its own arguments. As a result, completion after `inspect` offers filter options that inspect will not accept.

I am adding a separate branch near the top of the function. It applies only when `COMP_WORDS[1]` is `inspect` and we are past the first word, and it returns before the filter's `case` can run. Inside it, `--expect` completes plane-group names and `--overlay`/`--tile` complete file names. A word starting with `-` completes from the inspect option list. Anything else is a file. I considered threading inspect into the existing `case`, but that would mix two option vocabularies and still offer filter flags. An early, self-contained branch is simpler.

The values should come from tables rather than literals. The plane groups come from `info.planeGroup` on the same `kSymmetries` loop, collected into a new `groups` vector. The inspect options go in a small constant array, `kInspectOptions`; the comment notes that scripts/package checks it against the usage line. The options that take values end in `=`. When exactly one such match remains, I set `nospace` so the user can type the value straight after it. The `=` handling earlier in the function then makes `prev` resolve to `--expect` etc. On the first word, I append `inspect` to the file completions when it matches the prefix.

The new `%s` slots come before the existing ones in the template. That means `Join(groups)` and the joined inspect options have to lead the argument list, and a misordering would quietly swap word lists. A test should generate the script and check several things. `quiltora ins` should offer `inspect`. `quiltora inspect --` should offer exactly the four options, without filter flags. `--expect=` should offer the plane groups. `--tile=` should complete files. The filter's `--symmetry` completion should be unchanged.